The display-loss test (DisplayShutDownTest, SaysTheDisplayWasLost) fails now and then on a heavily loaded machine. The server can shut down before the demo ever connects, and the demo then reports that it cannot open the display instead of that the display was lost. The test should accept that outcome too. It should still demand a clean exit with code 255 and a single known message.

The test starts TriesAtOnce servers and demos and shuts each server down GetParam() seconds after the start. It then expects every demo to end without timing out or a signal, with exit code 255, and with exactly "Zembrane Lurvo: the display <name> was lost\n" on stderr. That assumes the demo has connected before the server goes away. When the machine is slow, the server can vanish first. The demo then fails at open time with "cannot open the display <name>: " followed by some reason, and the test fails for no real fault.

I keep the timeout, signal and exit-code conditions as they are. For stderr I accept either the lost message or the cannot-open line. The reason after the colon varies, so I match that line with IsLine on the prefix and an empty tail. I should check that IsLine really treats its pieces as "starts with" and requires one line, so that stray output still fails. The failure message still prints the shutdown delay and Describe(exit).